The runtime helpers that build strings rely on a hand-rolled text builder with fixed-size scratch space and its own overflow flag. I want string building to go through CPython's own unicode writer, so text of any length works and a failed build never leaks a half-made buffer.

Today, `Text` formats numbers into a fixed `digits_` array, and `number` sets `overflow_` when a number no longer fits. It also keeps a precomputed 256-entry byte table, and `integer` threads a `keep` reference through the calls. All of that bookkeeping copies work that `PyUnicodeWriter` already does, including growth and number formatting. The cleanest fix is to drop `Text` and give callers a small RAII owner for a `PyUnicodeWriter`, in the style of the existing `Ref`. Callers then use `get()` with the writer calls and end with `finish()`. Every early error return gets `PyUnicodeWriter_Discard` for free from the destructor.

A few edge cases matter. `PyUnicodeWriter_Create` can fail and return null with an error set. In that case `finish()` must return an empty `Ref` and not touch null. `Finish` consumes the writer even when it fails, so I `std::exchange` the pointer to null first. This means the destructor does not discard it a second time, and it probably needs `<utility>` included. I make the owner non-copyable so that two owners never release one writer. Every caller of `Text` has to move over, and `PyUnicodeWriter` needs a recent CPython. Tests should pin down that very large and negative numbers format in full, and that abandoned error paths leave no leaked writer.